When the folder listing cannot be produced, the browser cannot tell that anything went wrong. A failed listing command can leave an older listing on drive C to be read, so the wrong folder's entries appear. A failed cleaning pass can leave a stray or partly written temporary file behind. I want listing failures reported to the caller, with no leftover files, so the browser can say that the list could not be made.

Today `list_entries` returns a vector, and it ignores what the command run through `shell_system` did. In `ListingMode::normal` it always goes on to `read_entries`, so a failed `dir` can still show whatever an earlier run left in c:/dir.txt. The `ldir` path does call `dir_wash`, but an empty vector on failure looks the same as an empty folder. So I'll have `list_entries` clear the caller's vector, return a bool, and fill the vector only after the command, and `dir_wash` in the `ldir` case, have both succeeded. The short-circuit means `dir_wash` does not run when `ldir` fails. This needs `shell_system` to report success instead of returning void, and `browse` to print a message when the listing fails.

Inside `dir_wash`, the output stream is opened before the input is checked. A missing dir.txt therefore creates or truncates the cleaning file for nothing, so I'll check `in.is_open()` first. I'll also close the stream and test `fail()` rather than only flushing, because an error can show up at close. If writing fails, the partly written file is unlinked and dir.txt stays untouched. Tests should pin down a few cases. A failing command should leave the entries empty and return false. A missing listing should create no cleaning file. A write failure should leave no temp file and keep dir.txt as it was.